The test sources do not follow the project's formatting style consistently. In this spline-file test, single-statement `if` bodies sit on the same line as their condition, and the trailing comments in the `Content` struct are not aligned with each other. Other test files have the same kind of drift in wrapping, include order, comment alignment and `case` indentation. The tests should be brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

Today this test file writes short guarded statements on one line. Examples are the fallback in `LoadAsEditor` that refills an empty note from `test::DefaultNotes(kClient480)`, the early return in `StartUpAndSaves` when the test is skipped or has a fatal failure, and the pass-through in `FirstWriteFails::Write` once `m_failed` is set. The comments on `told` and `backup` in `Content` are also padded to a different column than the one on `sparse`. None of this is wrong in behaviour. It is just what the formatter would rewrite, so anyone who runs it on a real edit picks up unrelated noise.

I will apply the formatter's output rather than hand-pick fixes, so the result is reproducible. That output puts each `if` body on its own line without adding braces, and aligns the three `Content` comments to one column. The same pass touches other files in the same way. It sorts `<iterator>` after `<filesystem>`, breaks the neighbour-name table into one entry per line, joins the `StreamFiller` signature onto one line, re-aligns the `KeyEffect` comments, and outdents the `case` labels in `StepName`. Every edit is whitespace, line-breaking or include order only, so there is nothing new to test. The existing suites should pass unchanged, and a second formatter run should produce no further changes.